When a reader with no borrowed books opens the return dialog, it still makes a second round trip to the server to ask for due dates, though there are no loans to show them for. That is a wasted connection on every empty listing, and it makes the dialog's traffic harder to reason about. The due-date query should only go out when the listing actually has rows. The dialog tests should reflect this. The renewal-limit test should also check the exact message the user sees, not just that it is an error.

Today `ReturnBookDialog::getInfo` reads the listing channel. When it reaches the end, it fits the columns and unconditionally starts `dueDates` with a `UserLoansQuery` for the user. So every opening of the dialog costs two exchanges: `QUERY_USER_BORROW_BOOK`, then `QUERY_USER_LOANS`. That holds even when the book list ended up with zero top-level items. The due dates only fill in a column on existing rows, so for an empty list the second exchange has nothing to do.

The fix I want sits at that end-of-listing point. The code already has the list widget at hand there, so I'll guard the `dueDates.start` call on `ui.bookList->topLevelItemCount() > 0`. I prefer that to checking something about the raw reply. The item count is exactly what the due dates would be applied to, so it is the honest condition. I'll leave a short comment saying the due dates come in a second exchange only when there are loans.

The test helper `openWithRows` has to follow. It currently queues two canned replies, the listing and the due rows. It then waits until the closed count passes its starting value plus one, meaning two closes. With the new behaviour an empty listing produces only one exchange. A queued but unused due reply would then be consumed by whatever the test does next, which would silently skew later requests. So the helper should queue the due reply only when `rows` is non-empty. The wait target should add one extra close only in that case. I'll update the comment above the helper too, since "the due dates that follow it" is no longer always true.

The `listing` test is data-driven over a row count. It currently expects exactly two closes and both requests. I'll build the expected request list from the listing request, append the loans request only when `rows > 0`, and compare both the closed count and the requests against that. This pins the new rule directly: the zero-row case sees one request, and others see two.

The connection counts in two tests shift because they use `openWithRows({})` as a fence. In `secondPressMidExchangeIsIgnored` there is one listing with rows (two connections), one return (one), and then the empty fence listing. That fence was two connections and is now one, so the count goes from 5 to 4. In `noCurrentRowSendsNothing` the expected count goes from 6 to 4. Its empty listings now each save a connection, and the loop that checks only listing and loans requests still holds.

Separately, `dueDatesAndRenewal` only checks that the second message box starts with "Error|". I want it to compare against the full text "Error!|这本书的续借次数已用完。". The exact title and wording then become part of what the test guarantees. Whether the dialog already produces that exact string for `RENEW_LIMIT_REACHED` still needs a look, and it may need adjusting alongside. The same test still asserts that the due date in column 7 is unchanged after the refused renewal. Beyond these, any other test that opens the dialog with an empty listing and counts connections or requests is probably affected and worth checking.